The shared wrapper that every mirrored XPLM function goes through has a name that undersells what it is. It is the single gateway through which a script's request reaches the simulator: it runs the host call, catches any failure, logs it as "Module - …, Function - …, Error = …" and hands back a fallback value. Reading any binding module, you cannot tell that from the name. Several modules also keep their own private copy of a tiny "answer 1" helper. I want the gateway named for what it does and the duplicated helper shared, with no change in behaviour for scripts.

Today every binding in the menus module except XPLMFindPluginsMenu, which takes no arguments, follows the same pattern. It parses its arguments with PyArg_ParseTuple and returns null on a mismatch, so Python raises a TypeError. Then it passes a lambda to BM_Guard along with the module name, the function name and an error-result factory, which here is always BM_Zero. The shared header describes what BM_Guard does. It runs the body inside a try. If the body throws, it logs the module, function and error word and returns the error result. If the body deliberately returns null, that null passes straight through to the script. In practice this wrapper is the only route by which any binding reaches the simulator, and "Guard" describes only half of that.

My plan is to rename the template to BM_CallHost in the header, keeping the signature exactly as it is: the same parameters and the same default errorWord of "Parameter Error". I also need to update the illustrative comment at the top of that header so the documented shape of a mirrored function stays accurate. After that, every call site in every binding module has to follow. In this file that means XPLMFindPluginsMenu, XPLMCreateMenu, XPLMDestroyMenu, XPLMClearAllMenuItems, XPLMAppendMenuItem, XPLMAppendMenuSeparator, XPLMSetMenuItemName, XPLMCheckMenuItem, XPLMCheckMenuItemState and XPLMEnableMenuItem. The same sweep covers the processing, graphics and display-style modules, including the WithOutInts template, and probably others I still need to grep for. The rename has to be complete, since any leftover BM_Guard reference will fail to compile. That failure is useful: the compiler will point at every site I miss.

I am renaming rather than adding an alias with the new name. An alias would leave two spellings for one concept, and the point of the change is that a reader sees one clear name. I am also not turning the wrapper into a macro or a class. Its current template form already deduces the body type, and I don't want to touch how it behaves.

Alongside the rename, I am removing the file-local One() helpers in the graphics and display modules. In their place goes a shared BM_One next to BM_Zero and BM_ZeroFloat in the header. The menus file doesn't define a local One; its bodies still return BM_IntFromLong(1) directly. I can leave those bodies alone, because the result is identical and this file needs nothing beyond the rename. Note that BM_One lives among the "error results" helpers but is used as a success value in those other files. That placement is fine, because it is just a plain factory function.

The edge cases are all about preserving behaviour. XPLMCreateMenu still registers the menu in the table after the host call, inside the same lambda. XPLMDestroyMenu still removes the table entry before it calls XPLMDestroyMenu. XPLMCheckMenuItemState still initialises its out value to xplm_Menu_NoCheck, so a host that doesn't write to it yields that value. Since the wrapper's body is untouched, the exception path and the error result for each function stay the same.

For tests, I would first check that the project builds with no remaining BM_Guard references. Next, a script calling a menu function with wrong argument types should still get a TypeError, and a host failure should still log the module and function names and return 0. Finally, the functions that now use BM_One, such as XPLMBindTexture2d, should still return 1 on success.